In the order-balance processing window (TfrmSiparisBakiyeIslem), the stock-state column shows the raw STOK_DURUM code as plain text. The catalogue shows the same state as an icon, so the two screens disagree and the code is hard to read at a glance. The column should draw the state as the catalogue's icon, with the code still available as a hover hint. The result label at the bottom also tends to be squeezed by the buttons. It should keep enough width to stay readable.

Right now the row builder loops over FISNO, stok_kodu, stok_Adi, URETICI_KODU, MARKA and STOK_DURUM, and calls hucre with each value and its toString(). So STOK_DURUM ends up as bare text. The catalogue already has a rule that maps a state code to an icon. That rule is reached through catalogue::stokDurumIkonu in SunumKurallari.h, and the pixmap comes from catalogue::SonucModeli::ikon. I want this window to reuse those two instead of building its own mapping, so both screens always match.

I'll drop STOK_DURUM from the loop and build that cell by hand. I'll still pass the raw code to hucre as its value, which probably keeps sorting and any lookups by value working. The display text will be empty. After that I set the icon and a tooltip with the code on s.last(), the item hucre just appended. This only works if hucre always appends exactly one item, so that's worth confirming. An empty or unknown code should fall through to whatever stokDurumIkonu returns for that case, and I need to check that an empty icon doesn't cause trouble. The tooltip keeps the code readable for users who don't know the icons yet.

For the footer, lblSonuc sits in the same QHBoxLayout as btnKaydet and btnIptal. I'll give it a minimum width of 320 so its text isn't cut off. A test should check that the stock-state cell has an empty display text, a non-null icon for a known code, a tooltip equal to the code, and the code as its stored value.